Several source lines in the identifier tokenizer, and in other files across the project, run past the agreed line-length limit or are wrapped in a way the project's formatter would not produce. The code should match the formatter's output so that format checks pass and later edits do not produce unrelated whitespace churn.

In TIdentifierTokens::next, the loop that skips a number starting with a digit has its whole condition on one line. That condition checks fPos against size, then continuesName or a literal '.'. In skipLongBracket, the expression that builds the closing long bracket also sits on one long line: a ']' then at - fPos - 1 equals signs, then ']'. Both lines seem too long for the column limit, so the formatter would wrap them. Its rule is to break after the && and put the grouped alternative on the next line, and to break after the = of the const QString initializer. I am only reflowing whitespace. Nothing about tokens, bounds or the close-string search changes.

The same reflow also has to be applied to the other files that drift from the formatter, such as the keyword loader, the stub builder, the sandbox helpers and the tests. I do not plan a new behaviour test. The existing tokenizer tests should still pass unchanged, and a format check over the tree should come back clean.